Once a switch unit is recorded, its input and output counts never change, even during a full scan. If the size was misread when the unit was first found, or the unit really changes size (for example a card is added), clients keep seeing the old size until the program restarts. A full scan should notice when a known unit now reports a different size, rebuild its record at the new size, and tell clients about the new size.

Today ScanPortSteps creates a SwitchState only when Record(p, u) is empty. A unit that already has a record keeps whatever SetSize gave it when it was first found, so a later answer with other counts is never used. On a full scan (not knownOnly) I want to compare the reported inputs and outputs with the record and, if they differ, discard it and build a fresh one at the new size. I prefer that to resizing in place: a fresh record goes through capability discovery again, just as a newly found unit does, so nothing tied to the old port count lingers. The unit has not left, so it must not look like a removal, and no 02 should go out. I read ClientsHeardOf before DiscardRecord, carry it into heardOf for the new record, and leave created false. That way the 01 after the refresh reports the new size. If the unit then fails its refreshes, it is still treated as one the clients know.

I also drop the qBound clamp to MaxPorts at SetSize, on the assumption that the size parser already limits the counts to what the record holds. That still needs a check in the parser. A test should pin down four things. A known unit reporting a new size on a full scan gets a new record at that size. The clients get an 01 and no 02. A knownOnly scan leaves the size alone. A unit whose size is unchanged keeps its record.